The command line should accept a list or a range (FROM:TO:COUNT) for the data type's constant (--tin, --pin or --vin) and run once per value. With --figure, all of those runs should appear on one chart instead of a separate figure per run. Today the figure code only draws a single run. It also pulls its own options out of the argument list, which keeps it from working with the main option parser.

At present, takeFigureOptions walks the raw argument vector itself. It removes --figure, --draw, --log-volume and --log-pressure, reports duplicates and missing values, and hands the rest back to the main parser. So the main parser never sees these options. That is awkward now that --figure and --draw are becoming entries of its own options table, handled the same way as the other options. I will replace it with figureOptions, which takes the already-parsed path, draw list and the two switches. It keeps only the figure-specific checks: a draw or log switch given without --figure is refused, an empty file name is refused, and so is a suffix that names no figure format. Duplicate and missing-value handling then falls to the shared parser. The quoted names in the messages switch to quotedText. When no option is given it still returns an empty parse.

writeFigure gains two spans, one of kept RunInputs pointers and one of kept RunState pointers. They default to empty, so single-run callers stay unchanged, and the other runs are drawn under the current one. This needs the span include. The driver probably passes the last run as the main one, so it is drawn in black with the others kept. Tests should check that each member of a family matches its single run bit for bit in json and csv, and that the figure-option errors keep their wording.